When a store write reaches some containers but one misses it, the write is still reported as done even if no container that took it could record that it holds the newest copy. A later start without the primary can then pick the copy that missed the write as the newest, and the write is silently undone. A write should be reported as done only when at least one container that took it has recorded that it is ahead. Otherwise the caller should get a failure. This applies both to single file puts and to committing pending renames.

Today `keep_copy_order` returns nothing. When containers split into those that took a write and those that missed it, and the order is not already recorded, it calls `raise` inside a `LastErrorGuard` and assumes that worked. If the store has no identity it just returns. `put_from` calls it before closing the targets and again after `write_space`, then reports success. `commit_pending` calls it per store after `flush_volumes` and ignores the outcome. The gap is that a `raise` that writes no record goes unnoticed, so callers claim a write is durable when a later start could roll it back.

I am making `keep_copy_order` return an error code. It returns non-zero when the store has no identity, or when, after `raise`, no container among `took` shows the new generation. Callers then act on that result. Before any container holds the file under its name, `put_from` still has every old copy whole, so the cleanest move is to abandon the targets and fail with the last error, falling back to ERR_WRITE. After the rename the file is already in place and cannot be taken back, so I return 1 without claiming success. In `commit_pending` I go through every store anyway, then report ERR_WRITE after the renames_flushed check and before the ERR_RENAME check. Other callers of `keep_copy_order` probably need a look too.

A test should block the copy record on some containers and have one container miss the write. With one record still written, the put must succeed and a restart without the primary must read v2. With no record written, the put must fail and the restart must read v1.